On Windows the program has no notification-area icon. Other front ends probably offer a tray icon and notifications through the front-end ports, but the Win32 one passes nothing there. Users expect an icon that can be clicked or right-clicked for the menu. It should come back if Explorer restarts and disappear cleanly when the program quits.

Right now Win32FrontEnd::Ports() hands out the window, its picture, the desktop, message boxes, options and usage hosts, and no icon or notifier. The port struct evidently accepts pointers for those two, so I can supply them from members rather than allocate anything. I'll add a Win32NotifyIcon and a Win32Notifier as members and pass their addresses. The window needs the icon too: the shell's callback message arrives at the main window, which should turn a left button-up into NotifyIcon_Click and a right button-up into the context menu. On the TaskbarCreated broadcast it should re-add the icon, which is why Win32MainWindow gets a SetNotifyIcon pointer. The wiring of SetNotifyIcon in the front end probably still needs a look.

Order matters on teardown. I declare the icon after the window so it is destroyed first and leaves the notification area while the window handle still exists. Close() also hides the icon before resetting the window, since the icon must be removed while its owning window is still there to name it. Tests should find the tray icon window under Wine, click it with real input, and check that the click handler or the menu follows.